The test helper that answers message boxes records each box's text, icon, whether it asks Yes/No, and whether No is preselected. It does not record which thread created the box. Tests need to tell whether a box was made and shown by the window (GUI) thread, so that a message shown from a worker thread gets caught instead of passing unnoticed.

BoxAnswerer clicks through every QMessageBox it finds and appends a ShownBox with the text, the icon, the question flag and the noPreselected flag. Nothing it keeps shows where the box lives. Some of the new tests drive dialogs that talk to a logger or read files. In those, an error box could be raised from a background thread. That is wrong for Qt widgets, and today a test has no way to assert against it.

I'll add an onWindowThread field to ShownBox and fill it at capture time by comparing box->thread() with QApplication::instance()->thread(). A widget's thread affinity is the thread it was created on unless it is moved, so this check is cheap and fits the existing push_back. The field defaults to true, so code that builds ShownBox values without it probably keeps working. Tests can then check shown[i].onWindowThread next to the text and icon, for example on the error boxes raised when a file cannot be read.